Budget odds for long processing, such as a piece taken to +10, are slow to work out and use a lot of memory. A budget far beyond the stepped range should still get the whole settled chance, with bounds that hold the truth. The header should describe this behaviour.

The header comment on the BudgetOdds constructor promises stepping until less than 10^-6 of the distribution lies beyond. That no longer describes what the stepper does: it stops once less than kCutOff is still on its way, and I am describing that as a few hundred-thousandths. The header also says nothing about a budget far past what was stepped. That chance should be everything settled up to the end, with the low bound at least that mass and the high bound at most 1. The grid comment says only X is re-stepped on a finer grid, but a finer grid can need other bins, so Z has to be stepped again too.

The work underneath goes into SpendStepper. It hands out only the entries of the latest chunk instead of one growing pmf, and its chunk width scales with the widest cost. The step that crosses kCutOff still settles its entries.

Tests should cover two things. First, the gold-only case at +3 and +10, which must stay exact. Second, budgets at 10 and 1000 times budgetFor(0.99): the low bound is at least 0.99, the high bound at most 1, and the value is within its error of 1.